Adding a child to the shell tree copies its item ID list even when the caller already owns a fresh list it is about to discard. This happens when a folder is enumerated to fill a node and when a refresh adds new items. On large folders that is one needless allocation and copy per child. We want each new node to keep the list its caller already holds, with no copy.

Today AddChildItem and AddChildInPlace take the child as a borrowed LPCITEMIDLIST. TKdShTreeData::InitIdLists then copies it with IdListCopy into FRelIdList. FillNode already owns every enumerated list as a TKdIdListPtr in its items vector, and it throws them away once the loop ends. ApplyRefresh likewise holds owned lists in additions.Items. So each child is allocated twice. I will make both methods take a TKdIdListPtr by value and add an InitIdLists overload for a child that takes that pointer over. The existing child path will forward to it after copying, so the behaviour stays in one place.

The attribute query, the DoAddItem filter and GetItemDisplayName all need child.get(). The display name has to be read before the list is moved into the data. FillNode's sort works on borrowed LPCITEMIDLIST pointers into the items, and moving out of the items during it would empty the lists the comparator still reads. So I will sort pointers to the TKdIdListPtr entries and move each one out only after sorting ends. SelectIdList only borrows its item, so it will pass IdListCopy(item). A null child still returns S_OK. When a child is filtered out, its list is simply freed. A test should check that the filled nodes keep the folder's order and still have correct relative and absolute lists.